The settings sheet can't ask for confirmation before destructive actions. Generating a new recovery kit, signing out and deleting the account should each open a confirmation over the sheet. Deleting the account should require typing a confirmation word, and that typed text should be wiped when the confirmation goes away. Escape is also unreliable: one press can close more than one layer. Each press should close only the topmost layer. A few other gaps need closing. The search field should put its caret at the end. Keyboard selection should scroll the selected row into view. Screen readers should hear each toast once.

Today App tracks the open code sheet through the Sheet variant of AddSheet, EditSheet and DeleteSheet, and tracks settings only as an open flag. It has no state for a confirmation pending over the settings sheet. Escape handling is left to each widget, so a single press can be seen by the code sheet, a popup and the settings header in the same frame. The frame needs one decision, made at its start, about who acts on Escape. That decision should live on App as an EscapeOwner enum covering CodeSheet, Confirmation, Popup, SettingsHeader and TopBar. Each layer then checks whether it is the owner instead of reading the key on its own.

For the confirmation I'll add a SettingsConfirm struct. It holds a kind (None, NewRecoveryKit, SignOut, DeleteAccount) plus the typed text. A std::variant like Sheet would be heavier than needed, since only DeleteAccount carries data. Because the typed word is user input that should not linger, the destructor and reset() both call wipe_string, and reset() also clears the text and sets kind back to None. I'll keep the implicit constructor from Kind so callers can assign a kind directly, with a NOLINT to explain it. I'll keep the copy operations defaulted, but they copy the typed text, so a copy has to be wiped too; its own destructor covers that.

Other code has to follow. lock_vault should reset settings_confirm, and it should wipe the confirm and recovery inputs, not only the password input. The router's settings view should reset the confirmation when the modal is closed or dismissed. The header include now needs core/secret.hpp for wipe_string. I'll also add three small flags on App: search_caret_to_end, selection_moved, and toast_announced as an optional SteadyTime. Tests should pin down that reset() wipes the text and returns to None, and that a single Escape closes only the owning layer, for example a confirmation over settings leaves the sheet open.